A double click on a speed button misbehaves. Qt delivers it as press, release, double click, release, and today the second press clicks the button again and fires OnDblClick on any button that ends up down. A group button pressed once therefore counts two clicks. Only a button that was already down before the double click, and is still down, should take the second click and OnDblClick. Also, pressing the button while its drop-down menu is open closes the menu and then reopens it at once. The caption also needs settable alignment and word wrap, and there should be a way to count live buttons.

Today mouseDoubleClickEvent returns early only while FMenuTracking is set. Otherwise it calls the base mouseDoubleClickEvent, which in Qt's handling presses the button again, and then fires OnDblClick if FDown is set. The existing test hides the problem. It sends a bare double click with no press before it, so it never shows what a real double click does. On a grouped button the first press puts it down, the double click presses it again, and the OnDblClick check then sees FDown. A single double click becomes two clicks plus a double-click event on a button that was up when the user started.

My fix is to remember in mousePressEvent whether the button was down at a genuine MouseButtonPress. I store this in FDownAtPress and check the event type, because the replayed press that comes through the double click also runs mousePressEvent and must not overwrite the stored value. The double-click handler always accepts the event. It does nothing unless the button is down now and was down at the first press. When both hold, it fires OnDblClick and lets the base handling take the second press. I prefer this to simply swallowing every double click, because a down button in a group is where a double click means something. I also prefer it to checking FDown alone, because that is exactly what fails today.

The test should send the real four-event sequence and cover each case. A plain button gets one click. A grouped button, with or without AllowAllUp, gets one click and ends down. A grouped button that was already down gets two clicks, one OnDblClick, and stays down. A down button with AllowAllUp is raised by the first press, so it counts one click, no double click, and ends up. Each case builds a fresh RepeatingButton and releases it through AllowAllUp afterwards, so the group state does not carry over.

The menu problem is Qt's popup replay. A press outside an open QMenu closes it, and Qt hands that press on to the widget underneath. Here that widget is the button, which opens the menu again. WA_NoMouseReplay stops the replay, but only some presses should be stopped. So in CheckBtnMenuDropDown I clear the attribute, install the button as an event filter on the menu, and in eventFilter set the attribute when the press lands outside the menu's geometry but inside the button's rect. menuClosed removes the filter from the sender. The test sends the press to the menu directly, the way Qt's popup handling would. It checks a point on the button, a point beside it, and the button's last pixel at (74, 74), which must still count as on the button. It also asserts that opening the menu is not a click.

SetAlignment and SetWordWrap pass their values to FGlyph and call update() only when the value changes. With an event filter that counts paints, the test can check for exactly one repaint after a real change and none when the value is set again unchanged. It can also check that the grabbed image differs, so a narrow button wraps its caption instead of shortening it, and that ButtonGlyph reports the new alignment.

The live count is a file-level counter that the TWkCustomSpeedButton constructor increments and a new destructor decrements. The test checks it against a derived TWkImageSpeedButton and a stack-allocated base button, comparing against the starting value rather than zero so that other tests' buttons do not matter. The test file needs QMenu included.